The translation settings pane looks wrong in dark mode and is awkward to use from the keyboard. Status colours and icons are fixed when the pane is built, so after a palette switch they can become hard to read. The "get a key" link works only with the mouse. The scroll area takes a useless tab stop. The pane should follow light and dark palettes with readable contrast everywhere, and be fully usable from the keyboard.

At the moment the view builds its boxes from QGroupBox through local helpers. It colours labels by setting WindowText on a copied palette once, and the connection section's title is a bare QLabel called m_connectionTitle. None of this reacts when the palette changes. The badge, the CLI status and the install command are plain QLabels, so their colours stay whatever was chosen at build time. The get-key link is a QLabel with linkActivated, which a keyboard user cannot reach. I want to replace these pieces with the shared common widgets: SectionBox for the connection box, ThemedLabel for the badge, its icon, the CLI status and a new CLI status icon, and ChipLabel for the install command. The forward declarations cover these. The local segmented-control and group-box helpers go away in favour of the common ones.

The link becomes a QToolButton, m_getKeyButton, so it takes focus and responds to Space. I add applyPalette, which is hooked through Theme::followPalette so that colours and icons are recomputed on every palette change, including the key field's placeholder colour. I also add refreshShowKeyButton, because the show/hide icon of the key field has to be redrawn both when it toggles and when the theme changes. Tests should check the get-key button by click and by Space, check contrast with the window audit in light and dark palettes for the "tool not found" and "key failed to save" states, and check that arrow keys move the provider choice.